The file-system helpers still report failure as a bare errno integer, where 0 means success, and take raw descriptor numbers. Everything around them already works with a richer error value and owned descriptors. The result is mixed code: callers compare ints against 0 and EEXIST, unwrap descriptors to numbers at every call, and nothing at the call site shows whether the callee takes ownership. The rename, write, mode and owner helpers should return the same error value as the rest of the code. They should accept descriptors in a way that makes lending explicit, and the rename tests should check these values.

Today BenenneUm, SchreibeAlles, SetzeModus, GibBesitzer and NachDemSchliessen return an int errno. In that int, 0 means success. SchreibeAlles also returns a made-up EIO when write delivers zero bytes. The Benennen test fixture calls BenenneUm(verzeichnis_.Nummer(), ...) and compares the result with EEXIST, EIO and 0. Meanwhile KopiereAttribute already returns Ursache, so the code has two conventions side by side. Every call also pulls .Nummer() off a Deskriptor, so the callee's signature says nothing about who closes the descriptor.

My plan is to switch these helpers to Ursache, using Ursache::Errno(), Ursache::System(code), and an empty value for success. Callers then test with plain truthiness or with Ist(EEXIST)/Ist(EBUSY). For descriptors I'll add a small Geliehen type. It converts implicitly from const Deskriptor&, but a bare int must be wrapped explicitly, so a lent number is always visible at the call site. I'm choosing this over passing const Deskriptor& because some callers hold only a raw number and need to pass it without giving it up.

Several places still need changes. The NachDemSchliessen lambdas in the two unlink paths must return Ursache(). PosixAusgabe::Schreibe must test the result by truthiness, and Uebernehmen's Platziere/EEXIST branch and the BenenneUeber temporary-name loop must use Ist(EEXIST). The befund.besitzer field still stores an int, so I'll take Systemnummer() there. In the tests, Umbenennen returns Ursache and passes verzeichnis_ directly. The tests should pin three outcomes. A clash with an existing target must equal Ursache::System(EEXIST). Success must equal the empty Ursache(). An injected unlinkat EIO must surface as Ursache::System(EIO) and leave the old name in place.